When a launcher is configured with a very small Java stack such as -Xss1 or -Xss16k, the process dies silently with no message. The thread that hosts the JVM is created with that tiny stack, and the JVM overflows it before it ever reads -Xss. The user should instead see the JVM's own rejection of the value. Normal sizes must still be honoured exactly as configured.

Today runJavaThread takes launcher.mainThreadStackSize, filling it from queryDefaultJavaStackSize when it is zero, and hands it straight to platform::runThread as the size of the thread that will create the JVM. The trouble is ordering: that thread builds the JVM before the JVM has parsed -Xss. So a configured value of a few kilobytes becomes the real stack for JVM creation, which overflows it, and the process is gone with nothing printed. I want a floor on the size of our own thread only, and I'll set it at 256 KiB. 32 KiB seems enough on Linux for the JVM to get far enough to complain, so this leaves margin. Sizes from 512k up are honoured unchanged.

I will not rewrite launcher.mainThreadStackSize. The option passed to the JVM has to stay as the user wrote it, so that the JVM itself rejects a bad value with its own message. So I clamp into a local copy. A zero result stays zero, because zero means the platform default, and that is well above the floor. The fallback path, where runThread fails and javaThreadMain runs on the primary thread, does not change. A test should check that -Xss16k produces the JVM's error rather than a silent exit, and that a larger -Xss still reaches the JVM unchanged.